Creating thumbnails for an image folder takes the index image source from the folder's details exactly as written and joins it onto the image folder. A value that is not simply the name of a file in that folder is still treated as one. It also goes ahead when the folder's details could not be read at all. Each step also works out the collection, thumbnail and index image locations from the folder path on its own. Thumbnail creation should stop on unreadable details, should use only an index image source that names a file of this folder, and should agree with the other album steps on where files go.

Today `thumbnailJob` calls `indexImagePath(job.imageFolder)` and gives up when that comes back empty. It gets the thumbnail folder and each thumbnail path from `thumbnailFolder` and `thumbnailPath` on the bare image folder string. It copies `job.details.indexImageSource` into the `IndexImageTarget` unchanged and prefixes it with `job.imageFolder`. `createThumbnails` never looks at `detailsError`, and it hands the image folder string to `removeAbandonedFiles`. So every step rebuilds the same paths from the folder path, and the page writer and index compiler do the same separately.

The album code is moving to an `AlbumLayout` that is worked out once when a folder is opened and carried on the job. It holds the thumbnail folder, the info file, and an optional `collection` with its index image. Thumbnails should read from it as well. No collection means the root or a mount's top folder, which is the case that `indexImagePath` returning empty covered. That case now becomes `!layout.collection`, and `noCollectionStop` stays the answer. Thumbnail paths and the abandoned-file sweep take the layout too, so that `removeAbandonedFiles` and the page writer agree on locations.

For the source name I want two guards. In `createThumbnails`, a non-empty `detailsError` stops at once through `unreadableDetailsStop`, since writing thumbnails from half-read details makes no sense. After that, `withUsableIndexImageSource` cleans the job before anything else reads it, probably with a note to the host. I also check `isIndexImageSourceName` inside `thumbnailJob` itself, because that function can be called directly. A source that is not a bare name turns into "", which the imaging side should treat as "make no index image". I need to confirm that `imaging::createThumbnails` really handles an empty source that way. I filter rather than strip the name down to its last part, because guessing which file was meant would be wrong.

Tests should cover several cases. A root folder gives no thumbnail job. Unreadable details stop before any file is touched. A source containing a slash or ".." gives an empty index image source. A plain name keeps its full path under the image folder, with the target at `collection->indexImage`. Thumbnail paths follow `layout.thumbnailFolder`.